The channel editor's warning texts are plain English literals that translation tooling never sees. These are the out-of-band and empty RX/TX frequency warnings and the notice that a pasted tone is not in the list. The same is true of message texts elsewhere in the tool. They should be picked up for translation under one shared message context, so a localized build can show them in the user's language.

In EditorTexts, RxOutOfBand, TxOutOfBand, RxNull and ToneNotInList are built with QStringLiteral from bare literals, so lupdate has nothing to extract. I wrap each literal in QT_TRANSLATE_NOOP with the context "mv627::Message". The QString constants keep their English value, because the macro expands to the literal. Callers that show them can then look them up at display time under that context. Calling tr() at namespace scope is not an option, since these are static initialisers that run before any translator is installed. The shared context matches what I'm doing in the other message headers, so all message texts land in one translation group. LowReplacement and HighReplacement are frequency numbers, not prose, so they stay untranslated. ToneNotInList carries %1 and %2 placeholders and a newline. Translators have to keep those, and the lookup must happen before .arg() is applied.

What else needs doing: the code that displays these strings has to translate them, probably through whatever the Prompts path does with the "mv627::Message" context, and I need to check that it does. A test should check that the English text is unchanged and that lupdate lists these four entries under that context.